On the desktop, a notification whose trigger time has already arrived when it is added waits until the scheduler's next periodic check. A password-reset code therefore shows up late. When the desktop has no notification service, the fallback writes the notification's title and body to the log, and the body can hold the one-use code itself. A due notification should show at once, and the log should only name it, without its texts.

Today `MyDesktopNotificationScheduler::add` appends the request to `pending_` and saves it. Nothing delivers it until `deliverDue` runs on the next check. That is fine for reminders, but wrong for a code meant to be read now. I'll have `add` compare `fireDate(request, MyClock::now())` against now, and when the request is already due, queue a `deliverDue()` call with `Qt::QueuedConnection`. I could call `deliverDue` directly, but queuing keeps the delivery out of `add` and lets the completion callback return first. It also reuses the path that removes due requests from `pending_`, so nothing shows twice. The other case is the fallback in `show`. With no presenter, no service and no in-app presenter, it logs "Reminder: title - body". I'll pass the request's identifier into `show` and log only that the notification with that identifier was not shown, which means changing the declaration in the header and the caller in `deliverDue`.

The test needs to pin down both sides. First, with a presenter, a request triggered at the fixed clock time with body "%1" and argument "K7QM-2XD9" must reach the presenter within a second, and `pendingRequests()` must then be empty. Second, on a scheduler with no presenter, the log must name "password-reset" exactly once and must never contain "K7QM".